When the boss key hides the table, its clock and animations keep repainting it through Repaint, so a window nobody can see keeps painting. A hidden form should paint nothing. When it is shown again, it should be painted whole, once, with everything that changed while it was hidden.

Today InvalidateFormRect clips the rect to ClientRect and adds it to dirty_ no matter whether the form is shown. Hide sets shown_ false and calls SetVisible(false), but it leaves dirty_ alone. So an animation step that repaints at once still builds damage and paints a hidden window. I could gate each animation or the paint pass, but the simplest single point is where damage enters. If the form has a window and is not shown_, it takes no damage. Any damage left over from before Hide is also stale, so Hide should clear dirty_. This relies on Show repainting the whole client area, which the comment claims. That needs checking, because the new tests expect exactly width×height pixels and one paint after showing. A form without a window_ still collects damage as before.

Tests should pin down two things. First, while hidden, PaintCount and the probe's paint count do not move and PendingPaint is empty. Second, after Show, one full-area paint carries the new color. For the table, a clock running out under the boss key paints nothing, and one whole paint follows when the table is shown again.